After an import, the out-of-range report names the values the radio cannot hold, but it says nothing about two offsets. The first is a memory channel's repeater offset on a simplex channel that could never be sent in either direction. The second is the Set Mode split offset when it lies beyond ±9.999 MHz. Such values are kept as read, so the user never learns that the radio will not take them. Both should be named in their block ("Mémoires" and "Set Mode"), in the same form as the other refused values.

Today the "Mémoires" tally checks each channel only through memory_channel_out_of_range, and the "Set Mode" tally checks only the listed steps. A channel whose duplex uses its offset is probably already caught there by its transmit frequency, since the duplex test expects "fréquence d'émission 84 100 000 Hz". A simplex channel's offset is different. The radio stores a transmit frequency rather than an offset, so an offset is unholdable only when neither rx + offset nor rx − offset can be tuned. The split offset is a signed 32-bit field that no check covers at all.

For channels, I run a second check only when the first found nothing. That way each channel gets one named reason and a duplex channel is still reported by its transmit frequency. I skip empty channels and a zero offset. The upward sum can overflow uint64, because OffsetHz may be the 64-bit maximum. So before adding, I require that both rx and the offset are at most kHighestTunableHz. The downward case needs offset ≤ rx before subtracting. A plain range comparison would be wrong, because an offset of 60 MHz on 14.1 MHz is usable upwards while 70 MHz is usable in neither direction. The message reads "décalage" followed by the grouped Hz value.

The split offset's limit is ±9'999'000 Hz inclusive. I widen it to int64 before taking the magnitude, so that INT32_MIN negates cleanly. A negative value is printed with a "−" sign in front of the grouped magnitude. This check goes after the step loop, so a step that is out of range is still named first, before the split offset.

The tests should pin down several cases. A simplex offset of 70 MHz on 14.1 MHz is named, a 60 MHz offset on another channel is not, and a blank channel with a 99 MHz offset is ignored. A uint64 max offset prints in full without wrapping. A duplex channel is still reported by its transmit frequency. A −10 MHz split is named on its own, and when it comes with a bad VOX Delay the VOX Delay is named first and the count is 2. Exactly 9'999'000 is accepted. An import test should show that both values are kept as read while warnings name them.